The DB-open test fixture still writes to the shared runtime, model-database and plot state blocks through their plain public names. Those names are meant to be the read-side view, and write access is moving into separate per-block "owner" headers. As written, the fixture no longer matches that split and will either fail to build or keep mutating state through the wrong door. The fixture should reset and configure the IO unit, IO mode, console, reply, message-argument, database-level, page-cursor, control-record and element-table state through the writable owner access, so it keeps working under the split.

Right now the fixture's setup assigns the log unit into a slot of IOUNIT and points CONSOLE.outputUnit at the message unit. Its resetBlocks helper clears IOUNIT, IOMODE, PLTPAR, PLTDEV, CONSOLE, PLTCAP, REPLYB, MSGARG, DBLEVL, IDXLAY, PGCUR and CTLREC by assigning empty braces, and calls clear on ELTTAB. All of these are writes through the public block names. The project is separating read access from write access for these shared blocks. For several of them, the mutable object now lives behind an "own" header under a g-prefixed name: gIoUnit, gIoMode, gConsole, gReplyB, gMsgArg, gDbLevl, gPgCur, gCtlRec and gEltTab.

The fix is to switch every write in this fixture to those names and to include the matching owner headers. For modeldb those are ctlrec, dblevl, elttab and idxlay. For runtime they are console, iomode, iounit, msgarg and replyb. For plot they are pltcap, pltdev and pltpar. I am not adding a test-only setter or loosening the read-only view. The other fixtures, such as the message, console and PostScript ones, take the same route, and a shared pattern keeps the split meaningful. Code that only reads, such as assertions on IOMODE fields elsewhere, can keep using the public names.

There are some edge cases. PLTPAR, PLTDEV, PLTCAP and IDXLAY stay under their existing names here even though their owner headers get included. That is consistent with the other fixtures, which also still assign PLTPAR and IDXLAY directly. Probably those owner headers are what make the plain names writable from here, but that still needs a look so nothing breaks at build time. gPgCur gets no owner header in this file's include list, so I need to check where it is declared and whether some existing include already brings it in. The ordering of the resets and of the setup steps stays as it is, because only the names change.

The behaviour of the fixture must not change. The existing DB-open tests should still see the catalogue lines on the message unit, the log on the log unit, and every block back at its default state between tests. Passing those tests as they are is the check. No new assertions are needed beyond confirming they still build and pass.